Indexing against the Postgres store is changing: batches from several processes will write at once instead of queuing on one lock. The index command has to cope with this. Two runs over overlapping files must not deadlock. A file another run has just stored must not be counted as added or replaced.

Today plan() builds the work list in argument order, and the writer calls batch->put() and counts every stored track as added or replaced. That was fine while one batch at a time held the index. With concurrentBatches(), each batch locks the rows of the tracks it writes and holds those locks until it commits. Two writers taking overlapping files in different orders can then wait on each other. So when the store reports concurrent batches, I sort the work by file path so every writer takes its files in the same order. I use a stable sort so that equal paths keep their planned order. I do not sort for single-writer stores, because argument order is what users expect there.

The contract now says put() of a new track whose file another batch has stored returns 0 and stores nothing. When that happens, the writer should count the file as unchanged and return before adding to pending, inBatch or the seconds. A test should pin down that this case yields an unchanged count and no added count.